Planning and creating stand-alone procedures runs a separate catalogue query on the source database for every procedure: one for its parameters and another to decide whether its stub must be selectable. With many objects this is slow. Procedures should instead be read from a catalogue snapshot taken once, the way other object kinds are moving to.

Right now TFrame_select_procedure::ParameterList opens a query that joins RDB$PROCEDURE_PARAMETERS with RDB$FIELDS for the given name. StubBody opens another query on RDB$PROCEDURES to find RDB$PROCEDURE_TYPE. Both run once per procedure. The plan context can already hand out a shared SourceCatalogue, and ParameterDeclaration now accepts a CatalogueRow. So I pass the catalogue into ParameterList, CreateStub and CreateBody, and look the rows up there. I keep the DbConnection because ParameterDeclaration still takes it and, as I understand it, resolves character set and collation names against the source.

There are edge cases to keep. If a procedure has no entry in the catalogue, the stub must still come out non-selectable. A procedure with no parameters must still give an empty header. Package procedures must stay excluded, so I need to check that ProcedureParameters filters them out the way the old query's null RDB$PACKAGE_NAME condition did. It also has to keep ordering by parameter type and then number. The existing header-text test should build the catalogue with SourceCatalogue::Read and pass it in. It should still expect identical strings for P_BOTH, P_OUT and P_NONE, with no transaction left open.